The in-process test server can't be started with a home feed, and there is no way to tweak other server settings per test. That means /api/home and the pictures served under /feed/ can't be exercised from the test suite. Tests need to hand the fixture a feed JSON, with a small picture placed beside it, and adjust any config field before the server starts.

Today ServerFixture takes only the public settings. It builds a ServerConfig with an in-memory database, its temporary data folder, cheap password iterations and small body limits, then starts a PracticeServer. The server now loads a HomeFeed from config.feedPath when that path is non-empty. It also has throttles and connection limits taken from the config. None of this can be set from a test.

I'll add two parameters, both defaulted so existing callers keep compiling. The first is a feed QJsonObject. When it is non-empty, I write it as feed.json into HomeFeed::imageFolder of the data folder, write tinyPng() as tiny.png beside it, and point config.feedPath at that file. Putting the picture in the same folder the server serves from lets a test request /feed/tiny.png.

If the folder or either file cannot be created, I call qFatal rather than carry on with a half-built fixture. An empty feed leaves feedPath unset, so the server runs with no feed.

The second parameter is a std::function callback that runs last, after the fixture's defaults. That way a test can override anything, including throttle policies or connection limits. I prefer this to growing the fixture's constructor argument by argument.

The header needs <functional> and a dataDir() accessor. Tests should check that /api/home returns the written feed and that the picture is served.